The C++17-only members of the XML classes are scattered through their main public sections inside conditional blocks. These are the string_view constructor of VelkStringRef, the ValueView and NameView accessors, and the Parse overload that takes a string_view. As a result, the core interface reads differently depending on the language level, and the conditional pieces are easy to miss or to break. I want each class's everyday interface to be the same for C++11 and C++17, with the C++17 extras kept together and clearly marked. Nothing should change for callers: same names, same access, same results, and nothing copied.

Today the header guards each string_view member with VELK_HAS_STRING_VIEW right where it sits in the public section. The string_view constructor of VelkStringRef sits between the std::string and pointer-plus-length constructors. ValueView follows ValueLength on the node class. NameView and ValueView follow the length accessors on the attribute. The string_view Parse sits at the end of the Parse overload set on the document, after the std::string overload. The comments beside them mix both cases, for example "and (C++17) the value as a view", so one block of declarations has to be read twice, once per language level.

I plan to pull each guarded member out of its current place and put it in a single guarded block. For the three classes, that block goes at the very end, after the private members and friend declarations. For VelkStringRef, it goes after data() and size(), still inside the public part. The common comments then describe only what always exists, such as "the value's length in bytes, without a copy", and point to the views "below". Each trailing block gets its own short comment.

Another option would be a second public section placed just after the first. Putting the block last keeps the unconditional interface and the private state together, and it makes clear that this part is an add-on. The price is that each trailing block must reopen access with public:, because it follows private: and the friend declarations. Without that, ValueView, NameView and the string_view Parse would silently become private, and C++17 callers would stop compiling. That is the main point to get right.

Moving member functions does not change behaviour. Inside a class body the order of function declarations does not affect overload resolution, and the bodies may use members declared earlier, such as value, name and the private ParseBytes. ParseBytes is still called with false for the view overload, because a view is not NUL-terminated, and with true for std::string. The default nullptr for prevData stays. No data members move, so object layout stays the same. VelkStringRef keeps its members const char* bytes and std::size_t length in the same private place. In the other file, the changes to Seek and the output buffer class only touch formatting and behave the same.

A few edge cases deserve a look. A string literal passed to Parse must still pick Parse(const char*), with no new ambiguity against std::string or string_view. That set of overloads is unchanged, so it should hold. Implicit conversion of a string_view to VelkStringRef, for SetValue, must still work. Under C++11, with the macro off, the classes must compile and expose exactly what they do today. I should also check whether any documentation or generated reference pages depend on the old declaration order. Probably nothing does, but it still needs a look.

A test should build the header both with and without VELK_HAS_STRING_VIEW. In the C++17 build it should call ValueView on a node, NameView and ValueView on an attribute, and Parse(std::string_view) on a document from outside the classes, so that public access is confirmed. It should check that the views match ValueLength and NameLength and point at the stored bytes. It should check that the view-based Parse still reports VELK_ERROR_CHARACTER for an embedded NUL, and that SetValue accepts a string_view.